Every progress-dialog job body is a free function named `Process`, overloaded only by its record type. Nobody can tell or search which body a progress dialog will run. The dialog should be tied explicitly to a distinctly named body for each job, with behaviour unchanged.

Today the CD sector rip and the track rip are both `Process(LProgressDialog*, …)`. So are the disc-info load, the DCT, DSS, VoiceIt and RealAudio decoders, and the source-to-sink transfer. `LProgressProcess<T>` probably reaches the right one by overload resolution on `T`. That hides the binding. A missing include or a mismatched record type gives a puzzling error or a surprising overload, and searching for `Process` finds a dozen unrelated bodies. I could keep the overloads and only add comments, or make the body a virtual override, but that means a subclass per job. Instead I give each body its own name (`LRipSectors`, `LRipTrack` here) and make the function pointer a template argument next to `T`. Each instantiation then names exactly what it runs, at compile time, with no extra indirection.

The `LThread` and `LThreadProgress` variants keep the name `Process`. Their call sites probably still rely on it, so I leave them alone. Every header declaration, the `LNestedProgress` wrapper, its two instantiations, and the other decoder bodies must move together, or the build breaks. Anything else that instantiates `LProgressProcess` needs a look. The rip test should call the renamed functions and still expect the same outcomes: OK with a full track, stopped after one 13-sector read, and failed for a bad drive index or timeout.